When a block of scattered ids is probed against the id column, each id's slot is looked up twice: once to prefetch it and once to read it. The result or object list for a block should be built with one lookup per slot, so wide probes do less work.

Right now IdColumn::get looks up the slot with slots_.find and returns kNone when the page is missing. prefetch(id) runs the same page lookup just to warm the cache. The block loop in probe_column calls prefetch for every id and then get for every id, so each id's page is resolved twice. The object-list builder has the same shape: it calls table.prefetch, then stored_object twice. I can't pass the prefetch hint through get, because get returns a value and not a location. So I'm exposing slot(id), which returns a pointer that is always valid. For a missing page it points at a shared static kNoneSlot that holds kNone. Callers can then find each slot once, call __builtin_prefetch on it, and read it through the same pointer later.

get becomes *slot(id), so its results don't change. I keep prefetch for a single get or a write. The caller's slots array is sized Bitmap::kBlock, which assumes a block's count never goes above that. That needs a check. In the object builder, table.find can return null, so those slots need null checks. A test should probe ids on pages that don't exist, expecting kNone, and ids mapped to kMany, and compare the results against per-id get.